Every window test repeats the same setup: private temporary config and runtime folders pointed at through XDG_CONFIG_HOME and XDG_RUNTIME_DIR, plus the show/activate/wait-for-active dance before touching a window. The copies have already drifted, since only some tighten the runtime folder's permissions. I want that setup written once so every window test gets the same isolated user folders and the same reliable window activation.

Today the optional-features test holds two QTemporaryDir members, m_config and m_runtime, and in initTestCase sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to their paths with toUtf8. Its open() shows the FrmOptFeatures window, activates it and calls qFatal if qWaitForWindowActive fails. The message-lines, channel-grid, hidden-editor and print-list tests carry near copies. The main-window and radio tests use toLocal8Bit and also set owner-only permissions on the runtime folder. That difference is the drift I want gone.

I'll put a folders type and a show-and-wait helper into a shared test header, windowtest.h. The folders type creates both directories, exports the two variables and restricts the runtime one, and it exposes config and runtime so the radio tests can still QVERIFY that both are valid. The helper returns the widget, so open() can return its result directly. The channel grid still waits for its editor's focus afterwards. Where initTestCase did nothing else, it goes away. The end-to-end test keeps its own dataDir for XDG_DATA_HOME. One thing to check is that the variables are set by the time the tests first use them, even though they are now set when the test object is constructed. The existing window tests are the check: they should pass unchanged offscreen.